The UTF-8 byte order mark is spelled out as a raw byte string in several places. The INI reader and writer and the store CSV reader each carry their own copy. The mark should be written once and shared, so that its detection and emission cannot drift apart between readers and writers.

Today IniFile::Parse defines a local kByteOrderMark, compares content.substr(0, size) against it and strips it. Serialize writes the same three bytes again as a literal. ReadStoreCsv has its own kUtf8Bom in an anonymous namespace. That makes three spellings of one fact. I want a single inline constexpr string_view, kUtf8ByteOrderMark, in the header next to the Shift_JIS conversion, since that is where encoding knowledge already lives. Both the INI code and the CSV reader include it.

While touching the comparisons, I'll use string_view::starts_with instead of substr-and-compare. It reads as intent and handles content shorter than three bytes the same way. In Serialize, the conditional now mixes a string_view with a "" literal. I'll construct the std::string explicitly from that expression. A test should confirm that INI content with and without the mark round-trips byte for byte through Parse and Serialize, including empty input. It should also confirm that a CSV with a mark is still read as Utf8Csv.